Boxes that should hold capitals behave differently from one form to the next. Some capitalise whole strings, some go character by character, and some only catch keystrokes, so pasted text can stay lower case. A letter like ß can also turn into two letters. Every such box, including the grid's upper-case cell editor, should turn typed and pasted letters into capitals the same way.

Today `UpperCaseKey` builds a one-character string and calls `toUpper`. It keeps the result only when it is a single character, so ß stays as it is. Most forms do not use it, though. `frmCashList`, `PatientSearchFrame`, `frmVerificationList` and the new-user dialog each run `toUpper` on the whole edited text. That turns ß into "SS", which lengthens the text and leaves the restored cursor position off. `frmRequestMaster` maps each character through `UpperCaseKey`. `frmInPatient` rewrites only single keystrokes in its event filter, so a paste gets past it. `CellEditor::filtered` uses `QChar::toUpper` and only sees typed characters.

I'll put the one-character rule in a single shared helper. `UpperCaseKey` will delegate to it, as will `CellEditor`, and every box will attach one shared capitals behaviour instead of carrying its own lambda. The cell editor only applies it while it is open over an upper-case column. The range check for values outside 0–0xFFFF stays in `UpperCaseKey`. Tests should pin 'a'→'A', ß unchanged, out-of-range values returned as given, pasted text capitalised, and the cursor left where it was.